The header comment describing how the guard softens frames has a paragraph whose lines are wrapped unevenly: one line breaks early after "so", leaving a ragged block. The comment should be reflowed to the file's normal line width so it reads cleanly, with its wording unchanged.

The opening comment explains that a frame over the limit is mixed cell by cell with a soft picture of the previous frame, and that the mix is spread as a smooth field (SofteningField) so no cell edge shows. The sentences after that are wrapped badly. The line ending "so no cell edge shows. The drawn picture stays in the mix, so" is shorter than its neighbours, and the lines after it break where that early break pushes them. This is only a reflow: each word stays where it is in the text, and only the line breaks move.

I refill from "(SofteningField)" onward so each line runs close to the width of the other lines in the header. The paragraph then ends with a short last line, "drawn." Nothing executable changes and the later paragraph about the 0.095 step and red measure stays as it is. No test is needed. At most the build should still pass.